Selecting with a window should add the newly enclosed entities after what is already selected, in drawing order, rather than reordering the existing selection. Also, when someone picks entities at a selection prompt and then types a keyword, the answer should carry the keyword together with the picks, in the order they were picked. Entities the prompt came pre-highlighted with should not be returned again. Commands rely on that order.

In the view test, the circle is selected first, then a window round the line and the text is added. Today the expected selection reads line, circle, text, square, so the existing pick loses its place and the whole set comes back in drawing order. I want the selection to grow the way the person built it: what was already there stays first. Whatever the window newly takes is appended after it, in drawing order. A click then appends the square. The shift-click removal that follows should still leave circle, text, square. The fix probably belongs where the window result is merged into the selection. Sorting there is the wrong approach. The merge should skip handles that are already present and keep the order of the rest.

For the prompt, I set the request's highlight to the line. I click the square and then the circle, type "W", and press Return. The answer should have text "W" and handles square then circle. That checks two things. The picks made before a keyword must not be dropped; they probably are today, or they come back merged with the highlight. And the highlight is only for display, so the line must not appear in the answer. The test should fix the pick order exactly, not just the set of handles, because the square lies later in drawing order than the circle.